Calls that come in over HTTP reach the provider without knowing which local user made them, so operations that need the caller's identity, such as a password check, cannot work. The caller's uid should reach the call's execution context, and it should be looked up only when a call actually asks for it.

Today AsyncProtocolHandlerHelper::Start takes only the received and done callbacks and the transport headers. Invoke builds a shared ApiRequest and hands its context to provider_->Invoke, but nothing on the way fills in who the peer is. HttpRequestHandler::HandlePost has the request, and the request can report its peer, but that information goes no further than the handler. The ExecutionContext needs a callerUid that the provider can consult. I'll pass a lazy getter rather than a resolved uid, because looking up the peer uid costs something and most calls never need it. The getter captures the peer only when GetPeer returns one. Otherwise it stays empty.

Start gets an extra parameter that defaults to nullptr, so existing callers still compile unchanged. The helper stores it in callerUid_, and Invoke moves it into shared->context->callerUid. Because it is moved, only the first Invoke on a helper carries the getter. That fits one request per helper, but it is worth checking. Consumers of callerUid must handle an empty function as well as a nullopt result. A test should pin down that an HTTP request with a peer exposes the peer's uid through the context, and that a request without a peer leaves the getter empty.